Recording from the command line cannot be trusted at high line rates. With both lines busy at 1 Mbit/s and no pause, the run should store every record the instrument sends and never report anything as full. A headless recording should also not do the work of feeding a live view that nobody is watching.

Today `CaptureThread` is built from the context, a prompt and an events sink only. It has no way to know whether anyone is watching the run, so it probably keeps the decoder's live ring filled on every record. That copying only serves a display. A command-line `record` never shows one, yet pays for it on the hot path.

The decoder side now keeps the ring only when asked to: `Ring()` is null until `KeepLiveRing(true)`. Its tests check that the ring changes nothing on disk. So I give `CaptureThread` a flag saying whether the view is shown. `MonitoringRun` passes `view == View::kShown`, and the record command passes false. Every other caller must state its choice explicitly, and the direct construction in `StartWhileRunningIsRefusedWithoutTouchingTheRun` passes false. I prefer this to a default argument, so no caller silently keeps or drops the ring.

The test that pins this down is an end-to-end flood. I start the emulator with the flood source at its real pace and set Line=422/485 with both baud rates at 1000000. At 8N1 that is 100 000 characters a second on each line. I then record for two seconds and check the index with `CheckConsistent`. After SIGTERM, the stored count must equal the emulator's "records sent:" total and must exceed 100000, and the tool's output must not contain "full". Measuring against what the emulator reports, rather than a fixed expected count, keeps the test independent of timing jitter.